The serve command has no way to be watched or to protect its storage. It offers no metrics and no readiness or liveness check. It also keeps accepting stores when the storage volume is unmounted or nearly full. Operators want an HTTP endpoint for metrics, readiness and liveness. They also want stores answered 0xA700 while the storage root lacks free space or a required marker file, configured with --http, --min-free and --require-file.

Today runServe checks the configuration, locks the incoming folder and opens durability. It then hands runStorageServer only the incoming folder, the durability sink, the refused-files handling and the certificate directory. Nothing observes the server, and nothing checks the storage root before a store is written. The options table is gaining --http, --min-free and --require-file. ServerResources is gaining a ServeServices field and a listening callback, so runServe is where they need to be built and passed in.

I start a ServeObservation after durability is open. It takes the serve options, the storage root, the incoming path and the durability pointer, plus an ObservationHooks that is empty for now. The peers table's calling AE titles and the events backlog will probably feed metrics through the hooks later. If starting it fails, for example the HTTP address cannot be bound, I log the message and return 1, matching the other setup failures. The listening lambda flips readiness. runStorageServer calls it with true once it accepts connections and with false once the listening socket is closed. A test should pin readiness turning true only after that, and false at shutdown.